On the simulated bench, turning the power on or flipping a switch changes nothing until the next clock tick. With a slow clock, the LEDs and chip pin readings lag visibly behind the controls. The board should settle straight away after power on and after every switch press. An LED should also light for a rising edge taken on a high node (code 3), not only for code 1.

Right now `power_on_routine` writes the terminal codes and then only asks for a redraw and kicks. Its comment says the new codes reach the nodes at the next clock tick. `press_switch` is the same: it flips `switches_` and `lamps_`, then calls `meter()` and `kick()`. Nothing evaluates the board, so nodes and LEDs stay stale until the clock runs. I'll call `settle_board()` after `power_on_routine()` in `press_power`, and in `press_switch` before `meter()`. That way a pin read or the meter sees the settled state. Putting the call in `press_power` rather than inside `power_on_routine` keeps the routine itself free of evaluation, in case other callers use it; that still needs a look. The outdated comment goes.

Once settling is immediate, an LED can find a node holding 3, a rising edge on a high node. `display_update` must treat that as lit along with 1, while the supply's 5 still stays dark. Settling also produces display updates, so the pulse-button test has to measure from the count after power on. Tests should pin down several things: an LED lights right after power on without a tick, switch changes show at once, `pin_reading` is high after power on, and code 3 lights an LED while 5 does not.